When from-picture writes every size at 256 colours, the 208x176 skin comes out unreadable. That layout draws the status line over the last contact, and at that depth no three tones part enough. The command should refuse that size by name, still write the other sizes, and exit with an error.

The test I am extending runs from-picture with --size all and writes one skin per screen size. It also checks that a wrong --variant gives exit code 2. The header note for makeSkinFromPicture only talks about one text colour and veil per text. At 208 x 176, though, the status line is drawn across the last contact. That makes three tones that must all part by the threshold: the text, the text under it and the background. Among 256 colours no such three tones exist. I want the generation to fail for that size with a message that names the screen size and the text that stayed furthest below. I do not want it to quietly write something unreadable. I also do not want the whole run to abort, because the other sizes are fine at c8.

The CLI test pins this down. I run with --size all --depth c8 into a folder whose name is in Cyrillic, to keep non-ASCII paths covered. I expect exit code 1, stderr that contains "208x176", and exactly five files in the folder. The data test that lists the c8 case as refused belongs with this change, and the header comment needs updating to match.